When a scenario is written back to a file, the initial revision is emitted as a plain JSON string. A revision that is not valid UTF-8, such as a single Latin-1 byte, does not survive the round trip. Part names already round-trip byte-exactly, and the initial revision should do the same so that rewritten scenarios reproduce the original.

In `scenario_file_text`, most text fields go through `text_json`, which can produce the `{"bytes": ...}` object form. `initial_revision` is the exception: it is assigned directly into the `numbering` object as a raw string. The JSON library probably rejects or mangles a byte like 0xC4 that is not valid UTF-8. So an `initial_revision` read from a `{"bytes": "\u00c4"}` entry cannot be written back faithfully. I want to route it through `text_json` the same way part names are routed. That keeps a single encoding convention and avoids a special case. I still need to check that the reader accepts the bytes object for `initial_revision` and not only a plain string. The existing test's use of `"B"` suggests plain strings must keep working.

For the test, I'm extending the round-trip case rather than adding a new one. The `numbering` input changes from `"B"` to `{"bytes": "\u00c4"}`, and I assert that the reread `initial_revision` equals the single byte `"\xC4"`. This sits next to the existing check on the part name `"/p\xE4rt.prt"`. The assertion pins down that the raw byte is preserved, not its UTF-8 form.